Formulas read their numeric inputs by parsing each input's value text again on every scan, even when that text has not changed since the last scan. With many formula inputs this repeated parsing is wasted work. A text's number should be read once and reused for as long as the text stays the same. Any change to the text, including an edit made in place, must still show up.

Right now RuntimeVariableLookup::TryReadNumber calls valuenum::parse on the entry's ValueStr every time a formula reads that input. I want the variable table to keep, beside each entry, the number its text parsed to. The hard part is knowing when that kept number is stale. ValueStr is handed out by reference through at(), so callers can assign to it, append, chop or write a single character in place, and no hook runs when they do. Comparing the whole text would cost about as much as parsing it. My plan is to store a shared copy of the text in the slot. While the two strings still share data with the same pointer and size, the text must be the same one: any write to it would have detached it first, because the stored copy holds a share of that data. Literals and fromRawData buffers have no mutable shared data, so I never cache those and re-read them every time.

The new per-entry slots have to stay in step with the entries. They grow in add, move along in remove, and reset in remove and clear. The slots are mutable so that the lookup can stay const. Tests should cover in-place edits while another share of the text exists, reassignment, append, chop, clear, raw buffers whose contents change under the same pointer, entries moved by a removal, and formulas that are rescanned after an input changes.